The program decides which command-line arguments belong to it (--window, --delay and the delay's value) in two places that do not agree. The text handed to the screensaver is built by a separate filter that does not know that the argument after --window-id is a value. So "--window-id --delay --window" is read one way when checking options and another way when building the screensaver's command line, and that line comes out as just "--window-id". The arguments are also read twice at start-up. The screensaver should receive every argument that is not ours, in order, decided by the same reading that checks the options.

Right now main calls AnswerProgramOptions(argc, argv, ...), which runs ReadProgramOptions internally. RunScreensaver then calls ReadProgramOptions a second time for the delay and window flag. JoinArguments walks argv a third time with its own rules: it skips anything IsDaemonSwitch calls "window", and for "delay" it skips the switch and the next argument. It knows nothing of --window-id taking a value. When that value looks like one of our switches, as in "--window-id --delay --window", ReadProgramOptions treats "--delay" as the window id. JoinArguments instead drops "--delay" and "--window", and the screensaver gets only "--window-id". The two readings can drift apart again whenever one of them changes.

I want one reading to decide everything. ReadProgramOptions already walks the arguments in order and knows about negative numbers, --root and the --window-id value. It can collect every argument it does not consume into a new vector in ProgramOptions. JoinArguments then only joins that vector with spaces. I could instead teach JoinArguments about --window-id, but that would keep two parsers that have to agree. AnswerProgramOptions should take the already-read ProgramOptions so that main reads once and passes the result to both it and RunScreensaver. RunScreensaver still needs argc and argv for ReadDaemonSwitches and the XSCREENSAVER_WINDOW lookup, so those stay. The header comment should say the reading happens once for the whole start-up.

Several edge cases need care. A bare word, an empty string (its first character is not '-') and a negative number like "-42" after "/p" all belong to the screensaver. --root is kept. --window-id is kept with its value, but only if a value follows, so a trailing "--window-id" must not read past argc. --window is dropped, and so are --delay and its value. Anything else under RunScreensaver is one of our options, because unknown options end the run with an answer before the screensaver starts.

The test should pin the collected vector for each case: no arguments, a lone "/s", our options ahead of a Windows switch, "-42" kept with a trailing --window dropped, and an empty string kept. It should also cover --root alongside "-delay 0", the "--window-id --delay --window" case, a real hex id followed by --delay 5, and --window-id as the last argument. Each case should also check that the request is still RunScreensaver.